Copying a file should let the kernel move the data where it can, and not always pass every block through a user-space buffer. The move must stay invisible to clients. The copy must come out whole. A watching sink must still get its usual pair of events per block and a final FinishedCopying with the full length. When the kernel cannot copy between the two files, the copy must fall back to the buffer. A source that turns out shorter than its measured length must still stop the copy like a cancel and leave no partial target behind.

As I read it, the block loop in FileCopy probably reads each block into a buffer and writes it out, reporting progress per block. I want each block, or a run of blocks, moved by an in-kernel copy instead. The block events are what a sink depends on, so with a sink advised I move one block of kBlockSize per call and keep the per-block events. With no sink there is nothing to report between blocks, so I move up to 16 blocks per call to cut the number of calls. I do not use one large transfer in both cases, because that would break the per-block events sinks rely on.

The kernel refusing is not the same as I/O failing. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF mean this pair of files cannot be copied in the kernel. For those I fall back to the buffer path for the rest of the copy. Any other error stays a real read or write failure, as today. The end-of-source case matters too: an in-kernel copy that returns zero before the measured length must be handled exactly as ASourceThatShrinksEndsLikeACancel expects. That means componentError(3), CancelledCopy() true, and the temporary file removed.

The test should cover all four paths against the same expectations. Those are in-kernel with and without a sink, and the buffer fallback with a sink (EXDEV) and without one (EINVAL). A size of 3 MiB plus 5 bytes gives a partial last block. With a sink, the event count should be two per block, counting the partial block, plus the final event, and the last event carries the full size twice. After that, a source whose reported length is 70000 bytes over its real size must fail. Only dst and src may remain. The fake file system needs a way to inject a transfer error and a false source length, if it does not already have one.